In the purchase product line dialog, a unit price with more than two decimals, such as 0.004, is rejected with the generic "Prix unitaire incorrect" warning. That message is the same one given for a negative price, so the user cannot tell what is wrong with the entry. The wanted outcome is a message that names the « Prix » field, says it accepts only two decimals, and quotes the refused value. The test case for this input should expect that message.

Today the Product_line_dialog test table pairs the input 0.004 with "Attention|Prix unitaire incorrect". The case for -5 expects the same text. The dialog probably treats excess precision and an invalid value as one failure, which would explain why both cases share a message. The wanted message comes under a different title, "Tamervila", and reads "La case « Prix » n'accepte que deux décimales : « 0.004 » est refusé." That title and wording suggest the check moves to a shared decimal-input validation that knows the field label and the raw text, instead of the dialog's own price check. The table form of this test also suggests it is better to report the precision problem at entry than to fold it into the later price validation.

The negative price case keeps its "Prix unitaire incorrect" expectation, so only the precision path changes. The existing checks for an omitted price and a bad quantity keep their current messages. Whatever now raises the new message needs a look to confirm that it gives the field name « Prix » and echoes the input exactly as typed. The test should pin the full message text, including the title and the quoted value.